The store's upper-layer hooks are reached through a global accessor that cannot report failure, and building a snapshot depends on them only implicitly. Hooks should be looked up per connection, with a missing registration returned as an ordinary error. Restore-point JSON should use the project's standard writer.

At present `catch_up` and `change_settings` call `store_steps()` with no arguments and use the result directly. `build_snapshot(state, now)` gets whatever it needs from the upper layer without the caller ever supplying it. I am changing `store_steps` to take the connection and return a `Result` holding a `const StoreSteps*`, so a missing or mismatched registration becomes an error that `APP_ASSIGN_OR_RETURN` can pass up. `build_snapshot` then receives `steps->snapshot` explicitly. I prefer this over keeping one global and checking it inside `build_snapshot`, because the dependency is visible at each call site and each connection resolves its own hooks.

Every caller has to change, including `catch_up`, `change_settings`, `preview_change`, `adopt_pet`, `act`, `acquire_item`, `refresh_snapshot`, `settle_and_reply` and `swap_in` here. Where I can, I resolve the steps before the state is mutated. `swap_in`, `act` and `acquire_item` look them up later, just before building the snapshot, so I rely on the transaction discarding earlier work if the lookup fails. That rollback still needs a look.

In `raw_restore_point` I replace `point.dump()` with `json::write_value(point)`, so restore points are written the same way as other JSON output.

Tests should cover three things. An operation on a connection without registered steps should return an error and not misbehave. Snapshots should be unchanged when steps are registered. The restore-point text should match the writer's output.